The broad phase of the collision query spends most of its time on pairs it then rejects. There are two stages. First the world-box test compares a placed object's min and max one coordinate at a time. Then the oriented-box test builds two fcl::OBB objects and calls fcl::OBB::overlap for every pair whose world boxes meet. Both stages should get cheaper per pair. The results must stay exactly the same: no pair that the current tests keep may be dropped, because the query's answers cannot change. This matters on scenes with many objects, where the per-pair cost dominates.

Today each Placed holds its world box as two fcl::Vector3d, min and max, followed by the centre and an fcl::Transform3d. boxes_overlap ORs six scalar comparisons, a.min[k] > b.max[k] and a.max[k] < b.min[k], without branching. For pairs that pass it, oriented_overlap fills two fcl::OBBd from transform(a).linear(), the centre and the local half extents, then calls OBB::overlap. That means forcing the FCL transform into existence for every such pair and copying matrices into objects that exist only for this one call.

I want the world-box test to reduce to one kind of comparison so I can vectorise it. If I store low = (min, -max) and high = (max, -min), then a.max[k] < b.min[k] becomes -a.max[k] > -b.min[k], which is a.low[k+3] > b.high[k+3]. Negation is exact in IEEE arithmetic, so all six checks turn into low[k] > high[k] over k from 0 to 5 with exactly the same outcomes. With 16-byte aligned arrays of six doubles, SSE2 handles this as three _mm_cmpgt_pd calls, two ORs and a movemask. Where SSE2 is absent, a scalar loop does the same six comparisons. place() writes both halves while computing each axis. The finiteness check stays ahead of any use, so a NaN never reaches the comparison. I move tf to the end of the struct so the box data the pair loop reads sits at the front, and I replace the centre with a plain double[3].

For the oriented test I could keep the OBB objects and just drop the temporaries, but the cost lies in building the transform and the OBBs. Instead I compute R = raᵀ rb and t = raᵀ (cb − ca) straight from the placements' SpatialRotation. That lets oriented_overlap take const Placed and avoid transform() entirely. The fifteen axes follow what FCL's overlap does: the three axes of a, the three of b, and the nine cross products. Each |R| entry gets the 1e-6 FCL adds, and the axes run in FCL's order, so the early exits behave the same. The slack can only enlarge the right-hand sides, so rounding differences in my R can make the test keep more pairs, and a kept pair still goes on to FCL's exact collision test. I should check that rotation(i, j) indexes the way I assume. Here I am using ra's columns as a's axes, matching what transform(a).linear() would give. I also need to confirm that placement is always set when oriented_overlap runs. It is, because place() returns before setting it only for non-finite boxes.

On edge cases: touching boxes with equal faces are not apart under the strict > in either form, which matches what I have today. Any code elsewhere that reads o.min, o.max or the Eigen centre needs updating to the new fields, and that needs a search. The comment on Placed should now say the FCL transform is made only for pairs that get past the oriented boxes.

A test should compare the new boxes_overlap against fcl::AABB::overlap on random boxes, including exactly touching and nested ones. It should check that the new oriented test never rejects a pair fcl::OBB::overlap accepts, across random rotations, near-parallel axes and coincident centres. It should also run the whole query on a scene both ways and confirm the result sets are identical, with a build both with and without SSE2.